The "is this the Delete key pressed on this view?" test is copied out by hand in several event filters: the main tree, the variable list and the result list. I want one shared definition so these views all recognise Delete the same way. I also want leftover includes dropped from the files involved.

Today form1::eventFilter, VariableList::eventFilter and ResultList::eventFilter each spell out the same test. The watched object must be their view, the event must be a KeyPress, and the cast QKeyEvent's key must be Qt::Key_Delete. Each file pulls in QKeyEvent only for that cast. The shared file that already has contextMenuAt, which turns a context-menu request on a QAbstractItemView into a point, is the natural home for a sibling deleteKeyOn. It takes the view, the watched object and the event, all as const. This keeps the filters symmetric with how they already use contextMenuAt. I keep the handlers' DeleteKey calls as they are.

Once the cast moves, the QKeyEvent includes go from these callers. In form1 I also drop sqltext.h and listrow.h, which are probably unused. Another file's lists.h include looks unused too, so the build should confirm nothing breaks. A test should check that Delete on the view is consumed and other keys, or other watched objects, fall through.